Parsing the rows of an indexed file cannot be stopped once it has started. It runs to the end even when the caller no longer wants the result, and that can take a long time on a big file. It also trusts the file to stay as it was when indexed. If the file shrinks in between, the images whose rows now lie past the end simply vanish from the report. I want parse_rows to be stoppable from outside, both while it reads and while it merges. I want it never to read past the size it saw at the start, and every image it could not read to be counted as truncated.

At present parse_rows forms work units and runs parse_unit on each through parallel_map with only the path, ranges, panels and hints. It then hands the parts to merge_units, which joins each numeric column in parallel. Nothing consults a stop signal. Nothing fixes the file size either, so each reader sees whatever the file is at the time it reads it. The index side already takes a size once from open_for_reading and passes ReadLimits with a Cancel down to its readers, and the line reader now clamps to that size. So the parse side should do the same.

I'll add a Cancel* parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling. parse_rows opens the file once through open_for_reading, keeps only its size, and builds a ReadLimits{size, cancel} that every parse_unit call receives. That means parse_unit needs a new parameter, and its callers need a look. Opening with no rows would be wasted work and could fail on a missing path, so I return an empty result first when rows is empty. Inside merge_units, each per-column task checks stop_requested(cancel) and returns Cancel::error(). The unit parses are already long enough to check within reads, so a check per column is enough for the merge.

The shrink case needs care. A row whose start is at or past the snapshot size yields no line at all, so parse_unit cannot report it. After merging, I walk the rows and record Reason::kImageTruncated at r.start for each one with start >= size and end > start. Empty rows stand for no bytes and get no report. Tests should cover a pre-cancelled token that ends in Cancel::error(), a file truncated after indexing that yields one truncation per vanished row, an empty row past the end that yields nothing, and an empty row list on a missing path that succeeds.